The chat-line tests for command 19 never exercise the real "is this peer ahead of the local wizard" logic. Instead they feed in canned answers for the ahead distance and the nearest-wizard-ahead check. Those pending placeholders are going away, along with the nearest-rival-wizard one, so the fakes no longer have anything to hook. The tests should still check both outcomes: a peer's message is shown when its wizard is ahead and in reach, and not shown otherwise. They should do this by placing the wizards in the world so the real checks decide.

Today the TurnFakes fixture holds `aheadDistance` and `nearestAhead` fields. It installs `ScopedPendingFake`s on `WizardAheadDistance` and `IsNearestWizardAhead` that just return them. Two of the four command-19 cases change those fields, to 500 or true for "ahead"; the "not ahead" cases leave them at zero or false. With the pending bodies for those functions deleted, the fakes and fields must go too. Then the test has to build a world state where the real geometry gives each answer. The summoned-creatures test does the same for `AiNearestRivalWizard`. It sets the enemy's owner word so that a rival exists or not, then calls `RebuildPerTurnThingLists()`.

I'll add a small helper beside the other setup lambdas. It takes the wizards that `Record(0)` and `Record(1)` point to through `playerIndex_0x00a_2BE4_11240`. It copies the local wizard's position `array_0x4C_76` onto the peer and moves the peer's y by 1000. It sets the peer's heading `word_0x1C_28` to 0 (toward the local wizard) or 1024 (away). Then it rebuilds the per-turn lists so the real checks see the move. I'm assuming 0 means north and that +y is south, which puts a peer heading 0 facing the local wizard. The y add is cast to `uint16_t`, so it could wrap near the top of the range. I'll check that the local wizard's spawn leaves room. I'm also assuming 1000 is inside the reach that mode 0 uses; if not, the positive case will fail and show it.

Each case runs `sending(...)()` first and then the placement, all inside one lambda. Both mode 0 and mode 1 cases now use the same geometry: facing away must leave the shown line empty, and facing toward must show "hi". With only two wizards, the peer is also the nearest one, so mode 1 needs nothing more. The "menu 1 0 1 1" expectation stays as it is.